The shortcut dialogs ("Shortcut Properties" and "Add URL") reach the shortcuts subsystem through the shared workspace services. Those services are meant to expose each peer only by the operations peers offer one another. The dialogs should work directly with the concrete shortcuts object, so the workspace interface no longer has to expose it whole.

Today frmEditLink takes only workspace::Services and calls m_ws.shortcuts() wherever it needs the concrete Shortcuts. It does so in applySingleFields, applyStyle, cmdEditOK_Click and cmdReset_Click, where it uses Link, SelectedLinks, exists and ResetSelectedShortcutStyles. I want Services::shortcuts() to return a narrower ShortcutOps interface instead of shortcuts::Shortcuts. Once it does, the dialog can no longer get the members it uses through that path.

Shortcuts::EditShortcutProperties is the one place that builds the dialog, and it already is the Shortcuts object. So I'll pass *this into the constructor and store it as m_shortcuts. The header only needs a forward declaration of Shortcuts. The dialog still uses m_ws for state().CurrentLink and records().links, so m_ws stays. frmInternetShortcut only ever called addURLAtLastClick, so it can take Shortcuts alone and drop Services. Other callers of m_ws.shortcuts(), such as DragDrop, frmConColors and Containers, switch to ShortcutOps references and include its header.

A test should check that OK, style and Reset still act on the selected shortcuts.